When the editor opens the same file twice under two URI spellings (say `al.asm` and `./al.asm`), closing either one drops the document entirely. The other, still open, then loses hover and analysis. The document should stay open until every open of it has been closed, and its diagnostics should keep going to a name that is still open.

Today `open_document` keys the document by normalized path and overwrites `document.uri` on each open. `close_document(store, path)` erases both the `by_path` entry and the text unconditionally. So the first `didClose` under any spelling tears down a document that another open still relies on. `did_close` also erases the run and calls `release_memory` unconditionally, and it clears diagnostics using the stored uri rather than the one being closed. I want the document to remember each open's URI and count closes against that list. Reopening under a URI it already has replaces the text but must not add a second entry.

On close, I remove the matching URI, or the first entry if this spelling isn't listed (that can happen with percent-encoded names like `%61l.asm`). If URIs remain, I point `uri` at the last one and report that the document was not fully closed. `close_document` therefore returns a bool, and the caller erases runs and releases memory only when it is true. The caller should still schedule the path, and it should clear diagnostics for the closed URI taken from the params. A test should open a file under two names, close one, and then check that the document still exists and that hover still answers under the other name. After the second close, the store should be empty.